Dropping a link, a file or link text onto the content area does nothing today when the web view doesn't take the drop itself, for example on the start page outside its search field. Such a drop should open the address in the shown tab, or in a new selected tab when no tab is shown, so that dragging from other programs works everywhere.

ContentArea today handles focus and keeps a view in sync with the tabs. It has no drop target, so a drop that the web view doesn't accept is simply lost. The sidebar's tab list is getting a shared content drop target that gathers dropped URIs and text. I want the same helpers here rather than a second hand-written Gtk::DropTarget, so that both places read drops the same way and open only addresses that a tab may open from outside.

I read the URI list first. If it yields no address, I treat the dropped text as a URI list, line by line, since a link dragged as text alone arrives that way. I deliberately do not fall back to searching for plain text here, unlike the tab list. Stray text dropped on the card should not start a search. If a tab is selected in the current space, I load the address there. Otherwise I open a foreground tab, which means tabs_ has to become a non-const TabsModel&. A test should pin down that javascript:, data: and comment lines in a URI list are skipped, and that an http or file address passes through.